The helper that creates a temporary file beside a target path leaves its output path argument set to a name that was never created when it fails. A caller that cleans up by unlinking that path could remove a file it does not own. The out-parameter should change only when a file is actually created. Separately, the per-byte status text table stores a full-width length for a value that never exceeds two, which wastes space.

Today `CreateTemporaryBeside` assigns each candidate name from `TemporaryName` straight into `temporaryPath` before calling `open` with `O_CREAT | O_EXCL`. If the open fails with something other than `EEXIST`, or all `kAttempts` tries hit existing names, the function returns -1 but `temporaryPath` still holds the last candidate. On `EEXIST` that name belongs to someone else. A caller doing error cleanup, or a later unlink keyed on a non-empty path, could act on the wrong file. So I build each name in a local string and move it into `temporaryPath` only after `open` returns a descriptor. On every failure path the caller's string is left as it was. Callers that check the return value are unaffected, but I probably need to look at the call sites to see whether any of them read `temporaryPath` after a -1. I keep returning -1 explicitly on a non-`EEXIST` error. `errno` from `open` is untouched in between, so the documented "-1 with errno set" still holds. I update the comment to say the path is set only on success.

In `StatusText`, the `length` can only be one or two characters, since `text` is two bytes. Narrowing it to `std::uint8_t` shrinks each of the 256 entries. It needs an explicit cast from `HexTextTo`'s result, which is probably `size_t`.

A test should pre-fill `temporaryPath` with a sentinel and force failure, for example with a nonexistent or unwritable directory. It should check that the sentinel survives and errno is set, and that on success the path names the opened file.